Several fallible operations in the serve command still report failure the old way. DocumentOpener::Open, and so XdgOpener, returns a string that is empty on success. SearchServer::Bind returns a bool and writes its reason through a std::string* out-parameter. Callers and tests have to remember which convention each function uses. The project already has a Status type for this, and other code such as drive mapping is moving to it. These functions should report success or a one-line reason the same way. The messages must stay exactly as they are, because users see them.

Today XdgOpener::Open spawns xdg-open without a shell and waits up to launcherWait_ for it to end. It then turns the wait status into text through LauncherFailure, which returns "" for exit code 0 and a sentence for signals and for codes 1 to 4 and others. If the launcher is still running when the wait ends, it returns "". SearchServer::Bind returns false and fills *error with "cannot listen on 127.0.0.1:PORT (is the port in use? choose another with --port)" when binding fails. ReadNumber inside the server uses the same bool-plus-out-string pattern for query parameters.

The trouble is that an empty string doubles as success. Nothing at the type level distinguishes "worked" from "forgot to set a message", and Bind's out-parameter sits awkwardly between the port and the token arguments. Switching all of these to Status makes success explicit through ok(), keeps the reason in message(), and matches how MapDrive is being changed alongside. I'm not adding a separate bool accessor or keeping the out-parameter as an overload. That would leave two conventions in place, which is exactly what this work removes.

On the production side, DocumentOpener::Open becomes pure virtual returning Status, and its header includes base/Status.h. LauncherFailure becomes LauncherEnded: case 0 gives Status::Ok() and every other branch wraps the unchanged text in Status::Error. The spawn failure and the still-running path convert the same way. Bind drops the error pointer and returns Status, and ReadNumber follows. In Search, the chained || over four ReadNumber calls probably becomes a small loop over name, low bound and target, stopping at the first failed Status. Any caller of Bind and Open, such as the serve command's startup and the open-document handler, still needs a look so it reads message() instead of the string.

Edge cases to keep exact: the still-running launcher must stay a success, because xdg-open may itself be the long-lived application. A zero wait must also count as success. The messages must match byte for byte, including the port number in the Bind message. The token default on Bind must survive, so Bind(0) and Bind(0, kToken) both still compile.

In the tests, RecordingOpener now returns Status::Ok(). StartServer asserts bound.ok() and streams the message. The shell-injection test checks ok() instead of comparing to "". The failed-launcher table keeps its expected strings: each case should check that ok() equals c.error.empty() and that message() equals c.error. That pins both the success flag and the text. This assumes an Ok status carries an empty message, which I should confirm in Status. The fifo-held launcher with a zero wait must still report ok. The port-in-use test binds one server to port 0, then binds a second to the first's port, and expects a failure whose message names that port and the --port hint.

What the tests should guarantee overall: the change of type doesn't change behaviour. Success stays success in every path that used to return "", including the launcher that hasn't ended. Every failure keeps its user-facing sentence.